After a cubic prediction, the corners panel reports "8 Corners", as though the {110} planes only touch the cube's edges. At 1.414 they lie just inside the square root of 2, so they should bevel each edge. The model and status bar should show that true shape.

Right now the cubic prediction test expects "8 Corners" in the corners panel, and its note says {110} and {111} only touch the cube. That is not the exact geometry. The {110} planes sit at 1.414, a little less than the square root of 2 at which a cube edge lies, so they cut a very narrow strip along each edge. I think the polyhedron builder treats planes that close as touching, probably through a tolerance or snapping step. I would rather have the builder report the true cut than keep the rounding, even when the strip is only a few ten-thousandths wide.

With the bevels, each cube corner splits into four, so the panel should read "32 Corners". The face count of 26 stays as it is. The {111} planes at 1.732 should then lie beyond the new corners and add nothing. The test should pin down the new panel text, and its message should state why. The step after that, with centring I, needs a check to see whether its counts change too. Other tests that assumed the planes touch also need updating: the command-line cube prediction, the thin plate's spread of face areas, and the octahedron tip with planes meeting at one point.